Reading the pages of a document in order gets very slow when one page-tree node holds thousands of kids. Each lookup seems to search that node's kids from the start for the page before, so a full in-order read costs work that grows with the square of the page count. In-order reads should cost work linear in the number of kids. The pages returned must not change, including the current results when a node names the same page object twice or when pages are requested out of order.

When a page is asked for, FindPage probably reuses the page before as a starting point. It finds that page among the node's kids where it first appears and returns the kid after it. Any other request falls back to a walk by the counts. Finding the previous page seems to mean scanning the node's kids from the first one, so reading pages 1 through n of a flat node visits about n²/2 kids. The results themselves are fine, but the cost is what makes large flat trees slow.

Keeping the current answers is the subtle part. The obvious fix is to remember the index where the previous page was returned and step forward from it, but that changes results when a kid repeats. In "3 4 3 5", pages 1 to 4 give 3, 4, 3, 4 today. Page 3 is the second 3, and the page after it is taken from the kid after the first 3, which is 4. Remembering the index would give 5 instead. Likewise "3 3 4" gives 3, 3, 3. The lookup has to stay "first place of this object, then one step". So I need the first place found cheaply, not a new rule. One option is to record each kid object's first index as the scan passes it, so that reading in order looks at each kid about once to locate it and once as the next kid. Out-of-order requests still take the count walk. In "3 4 3 5", asking for page 4 first gives 5, and asking for 3 then 4 gives 3, 4, because the page before 4 is 3.

To make the cost testable, I want a counter of kids examined on the document, readable from tests. I also want a test helper that builds a single flat node from a list of kid object numbers, or from just a count. Both live outside this test file and still need to be written. The counter has to count every kid looked at in both the previous-page search and the count walk, or the bound means nothing.

The tests should fix the duplicate-kid results listed above, including the out-of-order cases, so any speedup that changes answers fails. A second test builds flat nodes of 500 and 2000 pages, checks PageCount, reads every page in order expecting object 2 + n, and checks that the page past the end is not found. It then bounds kids visited by 3 × pages + 2: one look while searching, one as the next kid, plus a node's worth for the first page and for the walk past the end. With two sizes, a quadratic cost would be caught.